Undoing an older run goes wrong when later runs renamed one of its entries and another later run, not an undo, gave it its old name back. Undo treats the entry as untouched, and undoing the runs in between then finds their entries gone. The later runs should be undone first.

In PlanUndoIn I skip an entry when its followed Path equals the planned new path and its old name's Place is unchanged. I mark it as renamed when Path differs from Place. That comparison only sees where the name ends up. If one later run renames the entry and a second later run renames it back, Path equals Place again. The entry then looks untouched, gets skipped, and the history of the runs in between breaks. I suspect this is what the random-sequence test is hitting.

So I want the renamed flag and the skip to depend on RenamedBy instead. Any later run whose rename has not been undone should block. That only works if Follow sets RenamedBy that way: an undo run that takes back a rename clears it, while a plain rename back does not. Follow probably needs the run each undo undoes, so I'm adding an Undoes field to the later-run records. A test should pin down both orders: rename, rename back, then undo; and rename, undo of that rename, then undo.